When an update gets interrupted, for example because the cable is pulled or the program is closed during the wait, the K931 stays in its bootloader and has no serial port. The application then keeps scanning and shows nothing, and the owner has no way to finish the update. The program should notice a device sitting in update mode, tell the owner so, and let "Atualizar" write the firmware as usual.

Right now scanForDevice only looks for the K931's serial port. A device left in its DFU bootloader has no port, so it is never found, and the screen stays blank or shows scanning. The upgrade path has a second problem. bootIntoBootloader always calls sendBoot, which needs an open port. So even if I offer the upgrade, that step has to skip sending when serialPort isn't open and still go on, after the usual step delay, to ConnectDFUandSelectHEX, which already polls getDfuDeviceList.

I'll add a check at the end of each scan, once the port branches have run, that lists DFU devices for k931::kDfuProduct and k931::kUsbVendor. It skips the check while upgradeRunning or while flashing::writeInProgress, because listing must not disturb a write in progress. A bootloaderWaiting flag keeps it acting only on transitions, so it doesn't keep rewriting the text or re-offering the upgrade. It sets the notice "Aparelho em modo de atualização", and when the bootloader goes away it clears ProgessText only if that text is still our notice. It calls offerUpgrade(true) only when ModelBox already has models. Otherwise parseFirmwareDescription has to offer the upgrade itself when bootloaderWaiting is set. The flag is reset when a port is found and when the upgrade starts.

Tests, probably with the simulated device plugged in as a bootloader, should pin down that the notice appears and that Atualizar writes the firmware. After the replug, the K931 that comes back should report the new version.